When the program is asked to end by a signal, the close asks the running job to stop at its next interruptible exchange. If that job is writing the device's flash, stopping it part way can leave the device with half a program or an erased region. The close should instead let the flash write finish before the program ends. The operator should be told so, on the status line and on standard error. After that close starts, no read-back or reconnection should start, and no dialog should wait for someone to dismiss it.

Today stopJobsForClose stops the read-back and reconnect timers and then sets LinkAbortRequest on the worker's shared link state, whatever job is running. In this file, showStatus forwards the status view straight to the window. takeReadBackStatus restarts the read-back timer whenever ReadBackStatus.Enable is set. onFinalResult for the update job starts the reconnect timer when KSM_Connected is false. So a close started by a signal aborts a flash write, and a job ending afterwards can still start a read-back or a reconnection.

I add an m_stoppingJobs flag, set once by stopJobsForClose. Both restart points check it. If linkShared().FlashJobRunning is set, the close does not request an abort. It sets m_endAfterFlashWrite and reports endAfterFlashWriteText instead. Every later status message of the job would overwrite a single one-off notice. So showStatus keeps the job's own text in m_shownStatus and, while that flag is set, appends the notice with JoinSentences. I keep the unjoined text so that stopJobsForClose can show the current message plus the notice at once, without doubling it. I do not simply defer the close the way a user close defers, because nobody may be present to answer. For the same reason tellUpdateFailure should log with qWarning instead of opening a prompt. A closeWaitsForFlashWrite query lets the frame hold the close until the write ends.

A test should pin down that the joined status line fits the pane in every language with the longest progress text. The read-back stop still has to end promptly inside a wait for the device.